When the terminal client loses its session or the session expires, it simply exits. That makes it useless as a long-running client, for example on a laptop that sleeps or changes networks. Users want to be able to ask it to sign in again on its own, with growing pauses between failed attempts, the way the desktop client already retries. When the network comes back or the machine wakes up, the client should reconnect at once instead of waiting out the pause. Without the request, it should keep exiting as it does now. The usage text must describe the new `--retry` option.

Today main parses only --config-dir, --data-dir, --json, --email, --help and --version. It creates the CliFrontEnd, points it at stdin and sets it as Session.MainWindow. The sign-in is then queued on the event loop. When the session is lost or expires, the front end's handle() ends the process. Nothing in main watches the network. The desktop Program is getting a NetworkWatch whose callback calls NetworkBack() and then RetryNow() on its main window. I want the CLI to behave the same way.

I'll add a --retry flag next to --json. When it is given, I pass the email and password to the front end through setRetry. Front-end state probably shouldn't hold the password unless retries are on, so it is stored only then. Whether or not --retry is set, I create a NetworkWatch in main. Its callback calls NetworkBack(), which comes from the channel header, so main has to include that header as well as the network-watch one. It then calls front.retryNow(). That is harmless without --retry, because retryNow() does nothing unless its timer exists and is running. The watch is a local declared after front, so it is destroyed first and the callback never reaches a dead front end. The header comment and usage() need the new flag and a line explaining it.

The back-off belongs in CliFrontEnd. The first wait is 1000 ms, each failure in a row doubles it up to 30000 ms, and BuddyListReady resets it. Each scheduled retry emits a Retrying event carrying in_ms, so scripts can see it. A retry never starts while the client is finishing. Tests should check the following. Without --retry, a lost or expired session still exits. With it, the delays grow 1 s, 2 s, 4 s and stop at 30 s, then return to 1 s after a successful sign-in. retryNow() starts a waiting retry at once and otherwise does nothing.